The sound view model treats favourites it cannot read as if there were none. When the defaults file cannot be read at launch, for example because it is temporarily inaccessible, the screens start with an empty favourites map. The next favourite the user toggles then writes that nearly empty map back to disk and wipes every favourite the user had saved. Favourites that could not be read should count as unknown, not empty. Nothing should overwrite them. Changes the user makes in the meantime should be kept and merged into the stored favourites once the file can be read again.

Today the constructor seeds `favSoundIds_` from `readStoredFavourites`, which returns an empty map both when the stored value is missing or of the wrong type and, as far as it can tell, when the read itself fails. `favouritesDidChange` then writes whatever the published map holds and prints it. So one toggle after a failed read replaces the whole stored dictionary. A missing or malformed value and an unreadable file are different situations, but the code collapses them. The fix starts with a reader that tells them apart: it returns nothing and sets an error when `objectForKey` reports one, and it still returns an empty map for a wrong type, which keeps the existing overwrite-on-wrong-type behaviour.

I won't refuse changes while the file is unreadable, and I won't retry the read in a loop. The user should still see their toggles. So the model records the error, keeps showing the map, and remembers which sound ids any change has touched. At each change it retries the read. While the read keeps failing, it only prints. Once the read succeeds, it takes what is stored, applies the last value of each touched sound (including removals), and publishes the merged map. That publish goes back through `favouritesDidChange`, so I need a guard flag to stop the re-entrant call from writing and printing too. The outer call then writes the merged map. Touched ids are found by comparing against a snapshot of the map at the previous change, so a sound that was added and then removed still counts as touched.

Tests should cover each way the file can be unreadable. They should check that the file is unchanged while it cannot be read. They should check that the first change after recovery keeps the untouched stored favourites and the changes made meanwhile. They should check that a user's later change to a stored sound wins, including a deletion.